On a database server where USER is a reserved word, account handling breaks. Checking whether a manager identifier is taken and creating a manager account both fail. Managers need to be created and looked up the same way on every supported database, not only the local one.

Today identifiantPris runs a query that compares the Gestionnaire column named USER without quoting it. creerCompte passes the bare name USER to store::insererLigne. SQLite accepts the bare column name, but a server that treats USER as a keyword reads it as the current-user function or rejects the statement. So the duplicate check can give a wrong answer or fail, and the insert fails. I'll write the column as "USER", with standard double quotes, in both places. That works on SQLite and on servers that follow the standard. Renaming the column would also work, but it would need a schema migration. insererLigne probably uses the column names it is given as-is, so the quoted name should go straight into the statement. That still needs a look.

Other code refers to this column too. The journal's lookup of the manager's name needs the same quoting, and so does the test helper that reads one column. That helper should alias the result so it can read the value by a stable name. A test should pin down that the quoted column round-trips through insert and select, with the value read back under the name USER. It should also check that the word USER inside text data, including inside double quotes, reaches the database unchanged.